When the next run is planned from a history, a test's expected time is not settled in one place. The model, the plan's budget and shards, and the summary can each take a different time for the same test. Every part should use the one time the summary scores by, which --window and --costs decide. The prediction should also give the window's suite an order to score.

Today predictNextRun takes its keys either from the listed next tests or, without a list, from the window. When a list is given, the window's tests that are not listed get no prediction at all. Each test's expected time presumably comes from the median of its recent times, so a cost given through --costs, or a different --window, never reaches the model's per-second order. The plan side meanwhile works from the suite's costs. I will give predictNextRun an optional expectedSeconds vector indexed like the order. With nextTests, the window's unlisted tests follow in windowKeys order. A negative entry, or no vector at all, falls back to the median. Extending the key walk to cover the listed tests plus the window's unlisted ones means one pass yields the chances for both. The result keeps order and expectedSeconds for the listed tests only, and adds windowOrder, the window's tests by their place in windowKeys, left empty otherwise.

Edge cases to handle: duplicate or unknown names in the list, and a window test that is already listed, which must map to the same place. The planner has to build these seconds from the suite's costs. A test the history ran but the suite lacks keeps -1. A test never run takes the median of the known listed times, or 1 when there are none. A test should check that the plan, the budget, the shards and the order all use the same time under different windows and costs.